In the mini-list of draws, a number marked by the player exists only as the green background of its cell in the grid. Nothing else records which numbers of the draw shown are marked. Code that marks numbers from outside, such as segnaNumeri, has to read cell colours and cell text back out of the grid to decide what to do. The marks for the draw on screen should be held as real state that the grid only displays, so they can be set, cleared and tested without a view.

Today commutaSegno takes the grid FG3. It checks that the cell is a number cell (rows 1..NumeroRuote, columns 1 up to but not including ColonneFG3). It then reads the cell's background and flips it between Verde and Bianco, so the colour itself is the mark. segnaNumeri in the window builds on this: it reads each cell's text and integer, and toggles only when the cell is not already green. The grid is acting as the model. Because the only record lives in the view, a test can only check the marking by inspecting backgrounds, and callers have to parse what the grid displays.

I want a plain type, Segni, declared as an array of NumeroRuote wheels by five booleans, indexed by wheel and then by position minus one. commutaSegno will flip one flag and return false outside the number cells, with the same bounds as now. A separate mostraSegni paints every number cell green when marked and white when not. It leaves column 0 alone, so the wheel codes keep the face colour set by preparaFG3. I considered keeping the colour as the source and adding a reader, but that keeps two sources of truth.

The window then owns the state, as segni_ together with mostrata_. Both showing a new draw and Command81 must clear segni_. segnaNumeri should read the numbers from the archive for the draw shown, guarding against an index with no draw, rather than reading grid text. After that it repaints the whole block.

While I'm in this area, I'll also move the column widths out of preparaFG3 and into the window. The comments need updating to say that MostraEstrazione leaves the number cells white and that the window sets the widths.

A test should pin down the following. Marking toggles, so a second click unmarks. Row 0, column 0, row 12 and column 6 return false. The expected flags are set after the clicks. After mostraSegni the marked cells are Verde, the others Bianco, and column 0 keeps its face colour.